The mapping from a picture of the definitions to its embedded bytes is written out twice: once in the Qt picture box and once in the Win32 one. Adding or renaming a picture means editing both copies, and they can drift apart. One shared mapping is wanted that both backends use.

Right now the Qt picturebox source defines picturebytes, a switch over ui::Picture that returns assets::banner, titleart, house or photo, and an empty span for none. Its header declares it in vantrel::qt. The Win32 picturebox source has an identical switch next to startgdiplus. Nothing about the function is specific to either toolkit. It only touches the assets module and ui::Picture, so the duplication is the whole problem.

I'll move it into a toolkit-neutral header under kit, kit/picturebytes.h, and have both picturebox sources include that instead of assets/assets.h. I'll drop the declaration and comment from the Qt header. The new unit needs to sit in a namespace both callers resolve unqualified. The build files probably need the new source added. A small test should pin down that each picture value maps to its asset's bytes and that none yields an empty span.